The link-resolution tests build their sandbox in a top-level folder called "work", which no longer fits the naming the project is moving to. The folder should be called "site" so the test wording matches, with every case still resolving and rejecting exactly as before.

The fixture's work() helper builds every sandbox path as m_top plus "/work/" and the relative name, or m_top plus "/work" when the name is empty. I'm probably moving this fixture to "site" as part of a wider wording pass rather than because of a failing test, so the goal is a pure rename with no change in what is checked. Because SetUp and the test bodies probably get their paths through work(), changing that one helper should move the whole tree. Both branches need the new name, or the empty-name case would point at a folder that no longer exists.

One parameterised case does not go through work(). "link/../../../work" names the top folder literally and expects rejection because "it holds the home folder". If only the helper changed, that path would name a folder that isn't there and would fail for a different reason, so it has to become "link/../../../site". I still need to check SetUp and any other literal "work" in the file. The reason texts and expected results stay the same, so the test keeps pinning the same behaviour.